Rewriting a file through a symbolic link should put the new contents in the file the link points to and keep the link as a link. Paths read from files may use '\' as separators and should work for both rewriting and reading. A 255-character file name should still rewrite, and a failure should report the system's reason. Otherwise rewrites break user setups or fail for no clear cause.

Today RewriteFile turns the path into a system path, builds a temporary name in the same folder from "." plus the full base name plus ".XXXXXX", and renames that over the target. This has three problems. A rename onto a symlink replaces the link itself with a regular file. A backslash is not treated as a separator, so the base name and folder come out wrong. And a base name already at the name limit becomes too long once the dot and suffix are added. ReadWholeFile has the same backslash issue, so it also needs to convert backslashes to slashes. For links, I use lstat and, only when the path is a link, realpath. If realpath fails, I keep the original path rather than failing. For long names, I cap the part of the name that goes into the temporary name at 200 characters.

The empty check moves to the raw path, before any resolving, and still reports "open" with ENOENT. The header comments need to describe the backslash handling, the link behaviour, and the "step: reason" error text. I still need to check that Report really produces the "step: reason" form. Tests should pin down several things: after a rewrite the link is still a symlink, the target holds the new contents, and no stray files are left in the folder. They should also check that a backslash path leaves only sessions.lst behind, and that a rewrite succeeds with a 255-character name.